Several test files each carry their own private copy of two small helpers. One reads a whole file into bytes. The other lists every name in a temporary test folder, hidden names included, sorted, with "." and ".." skipped. The copies are nearly identical. One of them takes a path string rather than the folder object. Each copy drags in the same includes. I want the tests to share one definition of each operation through the existing test-wave support, so a fix or tweak to how the tests read files or list a folder lands in one place. The tests should behave exactly as before.

Right now the render-command test file defines readFile, which drains an ifstream through istreambuf_iterators into a byte vector. It also defines filesIn, which opens the TempDir's path with opendir, collects every entry except "." and "..", closes it, and sorts. Another test file has the same pair. A third, the WaveWriter test, has the same two functions, but its filesIn takes a std::string and callers pass dir.path(), targets.path() or links.path(). That is three copies of identical logic, each with its own algorithm, fstream and iterator includes. The WaveWriter file also has a dirent include only for this.

The folder listing is about a TempDir, so I want it to be a member, dir.names(), on testwav::TempDir. Every call site already has a TempDir in hand. The WaveWriter file's string-taking variant only existed because it was written against the path, and calling targets.names() or links.names() reads better. Reading a file's bytes has nothing to do with a particular folder; callers pass arbitrary paths such as errPath or a symlink target. So it fits as a free function, testwav::readBytes(path), next to the existing testwav helpers like monoWav16. I could put readBytes on TempDir as well, but the WaveWriter link test reads `old`, a path built from another folder, so a free function is the honest shape.

The shared versions must keep the exact semantics the assertions rely on. names() has to include hidden entries, because the tests check that no leftover temporary file such as a dot-prefixed partial output survives a commit, an interrupt or a size limit. It must drop "." and "..", and it must sort, since the expectations are written as sorted vectors like {"file.wav", "in.wav"}. readBytes must open in binary mode and return an empty vector for a missing file, as the ifstream version does now. grownTo in the render-command file iterates names and stats the first one that starts with the prefix. It only needs the listing and keeps working with dir.names().

The old filesIn never checked opendir for null. I'll probably keep the shared version equally simple, but a missing folder there would be a test bug anyway, so this is worth a glance when writing it. names() must be const, because grownTo takes a const TempDir&.

Once the helpers move, I'll drop the now-unused includes in each test file: algorithm, fstream and iterator in both render test files, plus dirent in the WaveWriter one. The render-command file still uses opendir-free code paths, but its other system headers stay for fork, wait and stat. The Bytes alias is still used locally, so it stays. The support header will need dirent, algorithm, fstream and iterator for its own implementation, and TempDir's header has to declare names(). I need to look over any other test file that might still define its own readFile or filesIn, and make sure none still references the old names.

No new test is really needed: the existing assertions on folder contents and output bytes exercise both helpers heavily. If any of them changes meaning, the transient-file and commit tests will show it. The point to verify is that every EXPECT_EQ on a folder listing still passes unchanged, especially the ones expecting an empty listing or only "in.wav" after a signal.